The app's identity is scattered and out of step. Its name is hard-coded in more than one place, the version is a literal "1.0.0" instead of the project's build version, and no organization name is set. Name, version, organization and display name should come from one source, and the window title should follow them.

Right now main sets the application name and a literal "1.0.0" version on QGuiApplication. The delegate's styleWindow writes "Quorvel File Recovery" into the window title as its own string literal. Nothing sets the organization or display name, so anything keyed on the organization, such as QSettings paths, probably gets nothing useful. I want one static AppDelegate::identifyApplication that sets the organization, the application name, the version from QUORVEL_VERSION, and a display name equal to the application name. main calls it. styleWindow then reads the title from QCoreApplication::applicationName() instead of repeating the literal, so the two can never drift apart.

I'm keeping this in the delegate rather than in main so the tests can use the same setup. Because the title now depends on global state, delegateStylesTheFirstWindow must call identifyApplication first, or the window would get the test binary's default name. That test should assert that the title equals the application name. The command-line tool is separate and keeps its own name, but it needs the same QUORVEL_VERSION too.